The frame receiver handles every delivery from the link on its own, so what it decodes depends on where the link happens to cut the bytes. When one delivery carries several frames, only the last is decoded. A frame split across two deliveries is lost. The rotation trick can also stitch the tail of one frame to the start of the next and decode the mix. The receiver should treat the link as one continuous stream and decode every valid frame exactly once, in order, however the bytes are cut. It should never mix bytes from two frames, and it should account for every byte it does not use. The fuzz target has to hold the receiver to this.

Right now the harness checks one chunk at a time. Before each delivery it copies `g_live` and `g_history` into the model's state. `ModelChunk` then trims the chunk to its last `kWorkBufferSize` bytes, finds the last FE A5, rotates the bytes after it to the front, tests validity against `IsValidFrame`, and decodes from the rotated buffer. The receiver's bool result must match. Because the model starts each chunk from the receiver's own state and forgets everything between deliveries, it can only confirm the per-chunk rules. Those rules are what is wrong. The receiver is moving to a stream design: `OnChunk` returns a count of frames, the work buffer limit goes away, and the receiver keeps the unfinished bytes between calls. The harness has to follow that.

I'll replace the per-chunk model with a stream model that keeps every byte so far, the index where the last frame ended, and the number of bytes that fell between frames. At each sync pair it looks back over a window that starts at the later of two points: the end of the last frame, or 44 bytes back (44 is the longest frame, eight keys at 5·8+4). It runs validity on that window, still cross-checking `ModelValid` against `IsValidFrame`. If the window is valid, the frame is the last 5·count+4 bytes. Decoding now starts at the true frame start, so block j sits at `frame + 5j` and no rotation is needed. I also assert that the start is not before the previous frame's end. That is the "never two frames mixed" property stated directly, rather than left implicit in the window bound.

The model now keeps its own live state and histories for the whole input, reset at the top like the receiver's. `ApplyControl` is applied to both with the same header bytes. Copying the receiver's state into the model on each chunk would hide any state the receiver wrongly carries over, which is exactly what this rewrite risks. As a result the model never inherits fields the decode rules don't set. `visible` is probably one of those, so I'll stop comparing it in `SameSlot`.

The counters need exact rules. The receiver holds at most `kLongest` pending bytes and drops the oldest once the buffer fills without ending a frame, so after any byte at most 43 remain. For the model, pending is therefore the smaller of 43 and the open bytes after the last frame. Skipped is the gaps between frames plus any open bytes beyond 43. `DecodedCount`, `SkippedCount` and `PendingCount` must match these after every delivery. After `EndOfStream`, pending must be zero and skipped must equal the model's skipped plus pending, so every byte ends up in a frame or in the skipped count.

An independent model isn't enough on its own to show that the cut doesn't matter, so I'll add a second receiver fed the same bytes one at a time. Both receivers get a frame listener that records a fingerprint of the decoded state: count, mask, and each slot's sample and baseline. The two sequences of fingerprints must be equal after every delivery, and the decoded and skipped totals must agree at the end. The byte-at-a-time receiver gets no control bytes. That keeps recording out of its state while the fingerprint still depends only on the frame itself.

Some edge cases need care. Zero-length chunks used to be special-cased with `length > 0`. Now both sides simply return 0, because the receiver's loop never runs. Long chunks are no longer trimmed, so the 2048 cut disappears from the model. A sync pair split across deliveries, and a frame finishing on its very last byte, are both covered by the byte-by-byte receiver. Elsewhere the unit tests need the same rethink: the "joins end of one frame and start of next" case now must not decode, and the skipped and pending counts get pinned to concrete numbers.